The player ignores ReplayGain loudness tags, so tracks and albums mastered at different levels jump in volume between files. Users want a levelling choice of off, per track, or per album, picked from three radio menu items. The choice should be remembered in the ini as ReplayGain (OFF, TRACK or ALBUM) and should take effect on the file already playing.

Today the settings header holds switches like MasterVolume but has nothing for loudness levelling, and the media device interface has no way to be told about it. The header will need a string field, ReplayGain, defaulting to "OFF", to match how the other text settings round-trip through the ini. It also needs the mode enum, which lives with the device interface, so I include core/platform.h here. Name conversion has to tolerate unknown or future values by falling back to Off, so an ini written by another version still plays at its natural level.

I keep one entry point, ChooseReplayGain. LoadSettings and the three menu commands (2410, 2420, 2430) all call it. It updates the setting, checks exactly one radio item, and calls the device if one exists. The command ids go in an array ordered like the enum, so one loop over the index sets the checks. Every MediaDevice implementation needs the new override. The loader stores the mode and replays it once the engine loads. Tests should pin down the case-insensitive parsing, the fallback for unknown names, the saved name, and that FakeDevice records each choice.